Every echo sent by TICMP::ping builds a fresh data block and a fresh request vector, and every wait for a reply allocates its own receive buffer. Repeated pings should allocate nothing once the payload size is known. Raw ICMPv6 sockets should also filter out other programs' replies in the kernel, as the IPv4 path already does.

Today echoRequest and echoRequestV6 each allocate a vector, copy in the echo data and fill in type, identifier and sequence. echoRequest also computes the checksum; the ICMPv6 one leaves the checksum to the kernel, since it covers the addresses. ping() calls echoData and one of these builders on every echo, and awaitReply makes a new buffer each time. The data only depends on `size`, so I want TICMP to keep the packet and rebuild it only when the size changes. Per echo, only the 8-byte header needs rewriting. That is why I'm declaring a header-only stamping function here, taking the type and a withChecksum flag. Both builders then call it, so there is one way to write the header. It has to zero the checksum bytes before summing, because a reused packet still holds the previous checksum.

TICMP gets `packet`, `packetDataSize` (starting at -1) and a member receive buffer that is resized per wait. For v6, connectRaw gets an in6_addr overload of attachReplyFilter that matches the source address, the echo-reply type and the identifier. Tests should check that a stamped packet equals a freshly built echoRequest, including after re-stamping with a new sequence.